Ctrl-C does not interrupt a long library call made from Python, such as loading a map or merging maps, unless the caller passes a callback that checks. The interrupt should stop such calls on its own and raise KeyboardInterrupt promptly, at no noticeable cost to fast operations.

Today the Operation constructor records the main-thread flag and a last-signal-check time. Signals are polled just where the binding's own callables happen to ask, as MergeAbort does through SignalsDue and CheckSignals. A library call running without the GIL and with no Python callback never looks at pending signals, so Ctrl-C waits until the call ends. The library already has check points on OperationControl, and it now takes a check hook. So on the main thread I create a control in the constructor. Its hook takes the GIL, runs CheckSignals and cancels the control when a handler raised. Off the main thread the control stays null, because the interpreter runs no signal handlers there.

I considered adding signal polling to each binding's callbacks. That misses calls that have no callbacks, and MergeAbort can drop its own polling once the control does it. A library object may keep the control after the operation ends, so the destructor clears the hook before teardown, since the hook captures this. Merge and load bindings have to hand the control over, using Control() and ControlHandedTo. Tests should check that Ctrl-C stops a load or merge that has no callback and leaves the map usable. A benchmark should check that the hook adds almost no cost to a load.